The receipt-script benchmark reports only a median time for the runs with and without the receipt's script. A lone median hides how noisy the runs are. The output should also give the fastest and slowest run for each case, so readers can tell whether the ratio means anything.

Today receiptScript collects per-run timings into withScript and without, reduces each with median, and prints both medians, the page counts and a ratio a / b. The ratio looks precise, but nothing shows run-to-run variation. A small difference between the two cases can't be told apart from jitter. Rather than call median, min and max separately, I reduce each sample vector once into a small Spread value that carries median, min and max. The probably shared spread helper can then serve other benchmarks in the file the same way.

The printed line keeps the page counts and still computes the ratio from the two medians. It now shows each median with its min–max range and labels the figure "per receipt". Min and max are only meaningful if each vector holds at least one sample, which the existing median call probably already assumes. Any tooling that parses this output line would need a look, since the format changes.